The source files don't follow one consistent layout. Some short functions are split over several lines while others sit on one line. Long calls run past the line limit. Include blocks are out of alphabetical order. Switch cases are crammed onto one line. I want the whole tree brought into one formatter-driven style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, TQuery::FailStatement is a one-statement body spread over braces on separate lines. Elsewhere in the code base, trivial accessors like StatementsCounted are already written on a single line. The BEGIN IMMEDIATE / SAVEPOINT call in the TTransaction constructor and the COMMIT / RELEASE SAVEPOINT call in Commit both run well past the column limit the rest of the code seems to use. The cause isn't logic, just hand formatting that drifted. The same drift shows in other files: unsorted includes, one-line case labels, and constructor initialiser lists broken by hand. The fix is to run the project's formatter across every file and accept its output, rather than hand-tweak a few spots, which would drift again.

The edits here are purely whitespace and line breaks. FailStatement still builds the same Injection value. The ternary in each runPlain call still picks BEGIN IMMEDIATE or COMMIT when m_savepoint is empty, and otherwise a SAVEPOINT or RELEASE SAVEPOINT statement for m_savepoint. The error pointer and the throw or rollback paths stay as they are. I need to check that the formatter config is committed, so the result reproduces. I also need to check that include reordering elsewhere doesn't break any header that depends on being included first. No new test is needed. The existing suite, including the transaction and statement-failure injection tests, should simply still pass, and a formatter check in CI would keep the layout stable.